Log lines from the embedding layer have no dependable way to include a readable description of an mruby value. Inspecting a value can raise or return something that is not a string, and long output can overflow a fixed buffer. A helper is wanted that puts a bounded, NUL-terminated description of any value into a caller's buffer, without leaving a pending exception behind.

The code can already call methods under protection through ffi_protected_call. When a log message needs to show a Ruby value, though, there is no safe path. mrb_inspect may run user-defined inspect methods that raise, and an unprotected raise would unwind through C. The result also has to fit into a fixed char buffer. So I'm adding ffi_describe. It runs mrb_inspect inside mrb_protect_error through a small body function, and then clears mrb->exc so the logging path leaves no pending exception. If the call failed or the result is not a string, the buffer gets "?".

For the copy I use RSTRING_LEN and memcpy, not a strlcpy of RSTRING_PTR, because the string can contain embedded NULs. If the text fits, I copy it whole and terminate it. Otherwise I truncate to size minus 4 bytes and append "...". A buffer of 4 or fewer bytes that cannot hold the text ends up empty. A size of 0 writes nothing. I save and restore the GC arena so repeated logging does not grow it. The header also needs a declaration. Tests should cover: a short value, exact-fit and one-over lengths, tiny buffers, and an inspect method that raises, which should give "?" and a cleared exception.